Elbows whose straight end (the tangent on the inlet or outlet) is long can't be laid out on stock sheets today. The end segment carries the straight end, and splitting it lengthwise into plates only narrows it. It doesn't shorten it, so such a job is refused. We want that straight end cut as its own plain rectangle, "I-1 патрубок", as wide as the strip and as long as the straight end. It should be split into plates "I-1 патрубок а", "б"… when it is wider than the sheet, and its segment should then be cut without it. Straight ends that fit should stay on their segment.

Right now a segment's piece is one outline. The end segments include their straight end. When a piece doesn't fit the sheet, the only remedy is cutting it along marking lines into k equal plates, with k from 2, 3, 4, 6 or 12, each plate carrying the seam allowance. That narrows the piece across the strip but never shortens it. A tangent close to the sheet length therefore makes the end segment too long whatever k is. CutPiece can describe a whole segment or a plate of one, but not a detached straight end.

I'll add a straight_end flag to CutPiece so planning and export can tell these rectangles apart. The alternative is encoding them as another plate number, but then plate naming, PlateLabels and layer names would all misread them. Naming goes through StraightEndName. It gives "I-1 патрубок" or "I-1 патрубок а" in Cyrillic, and "I-1-patrubok" or "I-1-patrubok-a" in Latin for layers and files, and it reuses PlateName for the letter. Finish must pick the Latin name for the layer from the flag. The rectangle's width is developed/plates plus the seam allowance, which matches how plates already add up to B + k × allowance. Its height equals the tangent. I'm also exposing PlateSeamAngle, the plate's first edge as degrees round the pipe from the inner side. It's the seam angle plus first_step × 30, wrapped to 0…360, so reports and labels can say where a plate or patrubok sits. Labels should share one centred name-plus-detail routine rather than stay hard-wired to "часть i из n".

Tests need to pin several cases. A short tangent stays on its segment. A long inlet alone, or a long outlet alone with a seam allowance, becomes one rectangle, placed before the inlet segment or after the outlet segment respectively. When both ends are too long for a small sheet, both are split into lettered plates. Each rectangle has four corners, its height equals the tangent, and its area is w × h. Every piece fits the sheet less margins in one orientation or the other. The rectangles' widths together match the strip. The remaining segment cuts should match the bare elbow's cuts. PDF export probably needs a look to confirm the cutting-plan pages still count correctly.